The Cairo canvas test file has drifted from the project's formatting style. One function signature runs past the line-length limit, and the trailing comments on two neighbouring expectations are not aligned. The formatter check should pass on this file again without changing what the tests assert.

The test helper WriteMarkerPng takes the temp directory, a name string and an integer size, and its signature currently sits on a single line. That line is long enough to probably exceed the column limit the formatter enforces. In the legible-text test, two EXPECT_GT calls end with trailing comments: one about the glyph being about 8 pixels tall, one about it standing on its baseline. The comments start at different columns, which the formatter also rejects.

The fix is purely cosmetic. I break the signature after the name parameter and align the int i_iSize parameter under the opening parenthesis. I pad the first expectation's comment so it lines up with the comment after the longer expectation below it. No logic, thresholds or colour constants change, so the tests need no new cases. The only check is that the formatter accepts the file and the existing tests still behave exactly as before.